Tool dialogs are opened by looking up a window name string such as "frmConverter", and each tool's details are scattered. Launching the audio converter in this batch benchmark should go through the same typed tool identity and registration the program itself uses. A mistyped name should no longer fail only at run time.

Right now the benchmark builds a ToolDialogLauncher and calls CreateToolDialog with the string "frmConverter". The launcher is moving to descriptors: each tool has a ToolDescriptor (kAudioConverterTool in the converter's source) carrying its BatchTool value, window name, title, icon and create function. Lookups become keyed by the BatchTool enum. A fresh launcher probably no longer knows any tool until it is told. So I register kAudioConverterTool, then create with BatchTool::AudioConverter. That pulls in the frmConverter header for the descriptor. I prefer registering the shared descriptor over a local lambda. It keeps the benchmark measuring exactly the dialog the main window opens, with the same shape and caption.

The other callers need the same treatment. These are the converter tests, the CD maker and ripper tests, the data-burner benchmark, and the main-window start test, which goes through toolDialogServices(). Beyond that, nothing in the timing loop changes. Rows and current row are still set the same way, so the ratio stays comparable. The main thing to check is that CreateToolDialog returns a non-null launch once the descriptor is registered. This benchmark dereferences the result without checking it.